There is no way yet to save an element tree back to disk: once a document has been built or edited in memory, it cannot be written out. I want to give a file name and a root element and get a well-formed UTF-8 XML file. It should carry the declaration, every element's attributes, its children in document order and its text. Empty elements should be written compactly. A missing root should produce nothing.

The writer source is only a placeholder comment today, so nothing turns an element tree into a file. The tree keeps its children in insertion order in `allElements` and its attributes in a string hashtable. The XML writer base already has primitives for opening a start tag, writing an attribute, closing the start tag, writing a value and writing an end tag. So I mean to lean on those instead of formatting tags by hand. All the work happens in the constructor: set a three-space indent, and if `root` is null return without touching any file. Otherwise open the output (the meaning of the `16` argument to `open` is unclear and needs checking), write the declaration and a line feed, then recurse through `printElem`. A try/catch closes the file and rethrows if writing fails. The destructor closes again, so I need to confirm that `close` tolerates a second call.

In `printElem`, attributes go out through the hashtable iterator. The start tag is closed only when there are children or text. A bare element ends with the nameless end call, which presumably self-closes. Any element with children or text gets a named end tag. Text is written after the children, so mixed content is reordered. I should note that, and check what the `true` flag on `printXmlAttribute` does. Tests should cover an empty element, a text-only element, an element with attributes and nested children in order, and a null root.